The chart inputs panel and the calendar window each build their own month, day, hour and minute lists, and each sets and reads them by hand. The year-box length of five characters also lives in only one file. Today the two screens can drift apart in how a moment is offered and read back. Both should use one shared definition, so that a typed or program-written year and a chosen moment behave the same everywhere.

Today the chart inputs panel keeps its own kYearLength of 5 in its source file, with a comment that five characters hold every year down to -4713, and the program itself writes such years into the box. The calendar window probably has a year box and moment lists of its own. I am moving the length into the shared chart_inputs header as kYearInputLength, so that any year box, the calendar's included, cuts at the same width. Next to it I am adding a small MomentLists struct holding four combo pointers, with three methods. Fill adds "1月"…"12月", "1日"…"31日", 24 hours from a caller's text function, and "0分"…"59分". Select sets the rows. Selected returns a CivilDateTime for a given year.

The hour text is passed in as a std::function, not fixed to HourItemText, because the two screens may label hours differently. Rows map to month-1, day-1, hour and minute. The day list always holds 31 rows, so Selected can return an impossible date such as 31 February. Callers have to validate it, and this still needs a look. Selected narrows every field to int16_t. Tests should pin the row mapping in both directions at the ends: 1 and 12 for months, 31 for days, 0 and 23 for hours, 0 and 59 for minutes.